The replay tool's summary output and chart show the settings as of the first replayed tick, but main() works those settings out again itself by calling layers.settings on the first tick's header. That copies work the replay already does, and it throws away any error text. The summary and chart should show the settings the replay itself actually used for its first tick, and there should be one place that owns them.

Right now main keeps an optional Settings called shown. Inside the RecordReader callback, on the first tick it calls layers.settings on the header of recording.ticks[index]. It passes all.front() and a throwaway error string. After that it dereferences shown for summary_json, summary_text and chart.draw. So main resolves settings a second time, apart from ReplayRun, which presumably resolves the same settings inside tick(). If the two ever differ, for example in error handling or layer order, the summary would describe something other than what ran. The error from that second call is also silently ignored.

Since ReplayRun already resolves settings per tick, I'll have it keep the settings from its first tick and expose them as first_settings(). main then takes a const reference after finish() and uses it in all three places. ReplayRun needs that accessor and has to store the first tick's settings; that part still needs writing and a look. The early return when run.ticks() is 0 still comes before any use, so first_settings() is only read after at least one tick. A test should check that the summary shows the first tick's settings even when later headers differ.